Every test fixture in the suite resets the shared program globals by hand: state, the curve store, the GL double, the image buffers and the morph counters. Each fixture covers a slightly different subset, so a test can inherit leftovers from an earlier one. I want one common clean starting point for all of them, so that test isolation is consistent and does not depend on which fixture a test uses.

ComposeTest's SetUp resets state, store and the GL double, zeroes all six image buffers, sets morphTexture to 9 and clears morph.intersectionCount. The other fixtures do their own subsets of this. Some forget intersectionCount, some forget the images, and ImagesTest also resets sizes and textures. Inside loops, tests rebuild the store with a bare CurveStore{} assignment. The need is one shared base that resets everything. I'll derive ComposeTest from testfixtures::CleanProgram and keep only the one thing specific to compose, morphTexture = 9, in its own SetUp.

Because the override replaces the base SetUp, the base reset probably has to run from the base constructor, or this override would skip it. I need to check that. Inside the per-t loop in UnrulyNetComposesAtEveryLevelAndInversion, I'll reset just the store through testfixtures::restart(store) and not the whole program. A full reset would throw away the pictures painted before the loop and the current GL recording. A test should pin down that the compose tests still pass with the images zeroed and intersectionCount cleared by the base alone.